When a dialog built from a template has texts that don't fit, growing each control on its own and shifting only its own row or column leaves the layout ragged. Columns no longer line up, and neighbouring controls can come to overlap. The fit should keep the template's grid: level edges stay level, nothing separate overlaps, and dialogs whose texts fit stay exactly as the template puts them.

Today the header says a too-small control grows, and what lies beyond it on its row or in its column moves on by whatever the free space there does not absorb. A group box around the control grows with it, and the client area grows last. Rows that do not meet the control keep their places. Because each row is handled separately, one row's edges shift while the rows above and below do not. A column's left and right edges then stop lining up, and a control spanning several rows or grid columns can end up overlapping one that moved. I would rather reason about the template's grid than about single controls. Controls sharing a column, meaning the same left edge and width, grow together. Where the free space beyond them does not absorb the growth, a gap opens at one line across the whole dialog. Everything starting at or beyond the line moves, anything reaching across the line stretches, and the client area grows last. Opening gaps dialog-wide is what keeps level edges level and separate rectangles apart. A control whose text fits keeps its size unless a gap opens across it, as with a group box around a grown control or a control spanning grid columns.

The header comment has to state this contract, and the implementation behind it needs rewriting to match. The test should first show each template dialog as laid out, to learn which texts are cut there. It should then check that a dialog with no cut text has every control unmoved. Where texts were cut, it should check that edges that were equal stay equal and rectangles that were disjoint stay disjoint. It also needs to confirm that every text is drawn whole and each control lies inside its window.